A dry run of a comparison that adds a new unique index to the target says the index can be created, even when the target's rows already hold the same key twice. The real run then refuses it. The dry run should refuse it the same way, so its report can be trusted before anything is written.

Today the dry-run check for a new index calls only refuseNullKeys. It does not look at whether the target's rows would collide under a unique index. createIndex does notice the collision on the real run and refuses, so the two runs give different reports. The session's dry-run path also checks renumbering only for a ChangeIndexes change. It probably needs to apply to a DropIndex, and also to a created index, since createIndex gives that refusal too. I am declaring refuseDuplicateKeys next to the other dry-run refusals in this header. It reads without a transaction. It keys the stored rows the way createIndex does, sorts them, and reuses requireUnique, so the error is the same one the real run gives.

There are edge cases. A non-unique spec needs no check. If the table is missing or is a system table, the real run should handle it. A field the dry run would add is null on every row, so the check returns there. A spec that is not keyable is refused on other grounds. The test should edit a target row so that two rows repeat a value, then add a unique index in the model. It should then check that the dry run and the real run both give kReparacionFallida with the same 'UData' Crear error.